Several basic SVG shapes vanish when a drawing is converted to DXF. Polylines and polygons, circles, ellipses and rectangles with rounded corners produce no entities at all today, so drawings built from them arrive empty or with missing parts. Each of these shapes should come out as DXF geometry: outlines should follow the SVG stroke and dash style, and filled shapes should get a solid hatch. The drawing transform and the flip from SVG's downward y axis to DXF's upward one must be respected, so the shapes land where they sit in the SVG.

Right now `ConvertCircle`, `ConvertEllipse`, `ConvertPolyline` and `ConvertRoundRect` have empty bodies, so the walker reaches them and nothing is written. I am filling them in, and the class header needs a few shared helpers so that the shape files do not each duplicate the same DXF plumbing. The header already has `BeginHatch`, `EndHatch` and `WriteFillLoop` for path fills. Those take a point list, though, and curved fills need edges.

I want one polyline writer that takes points still in SVG orientation and flips y itself. It should take a pointer and a count, so a caller can pass part of a buffer. I will also keep a member vector that is reused across calls, so a file full of polylines does not allocate for every element. For fills, a DXF hatch has to state its edge count before the edges are written. So I am adding a single-loop hatch helper that takes that count plus a `std::function` that writes the edges, which means including `<functional>`. A filled circle or ellipse becomes one loop with one full-turn edge. A rounded rectangle becomes a loop of four straight sides and four corner arcs. Both can go through the same begin, loop and end framing without copying it.

For rounded rectangles, each side and the corner arc after it are written as one unit. There are two variants: one writes standalone entities for the outline, the other writes hatch edges for the boundary. The outline runs clockwise in DXF and the hatch boundary runs counter-clockwise. When rx < ry the major axis points up, and that shifts every corner's parameter range back by a quarter turn. Mapping the points through the transform happens inside these helpers.

There are edge cases to cover. A single vertex draws nothing. A zero-radius ellipse becomes a line. A shape with neither fill nor stroke still gets an outline. Under a transform, the ellipse ratio stays as given. Tests should pin down the y flip and the closed flag on polylines. They should check ellipse axis direction and ratio for both rx > ry and rx < ry. A filled circle should produce one hatch with one edge, and rounded-rectangle corner angles should be checked in both axis orientations.